PNG decoding with 16-bit samples, grayscale or palette images always uses the plain scalar unfilter routines, even on CPUs with SSE4.1 or AVX2. Only pixel sizes that have dedicated vector unfilter sets get acceleration. The Up filter works byte for byte and does not depend on pixel size, so those images should get the vector Up path too and decode faster.

Today `BestUnfilters` asks `Avx2Unfilters` and then `Sse41Unfilters` for the given `pixelBytes`. When both return null, it falls back to `PlainUnfilters`, and every filter in that set is scalar. Up is simply the row above added to each byte, so its vector version from the 4-byte set works unchanged for any stride. Sub, Average and Paeth depend on the pixel distance, so they have to stay plain. I build a static table once, one entry per size from 1 to `kMaxFilterBytes`. Each entry starts from `PlainUnfilters(b)`, and its `up` is replaced with the AVX2 4-byte `up`, or the SSE4.1 one, when either exists. On a CPU with neither, the table matches plain exactly. The lambda-initialised static is thread-safe and avoids rebuilding the table on each call.

Out-of-range `pixelBytes` is clamped into 1..kMaxFilterBytes before indexing. This is probably consistent with what `PlainUnfilters` does, but I still need to check that. Tests should decode each bytes-per-pixel value with Up-filtered rows, including widths that are not multiples of the vector width, and compare against the plain output.